GUI tests can only run commands on the test thread's own login, which is a separate session from the window's. Some tests need a command to take effect in the window's own session, such as session-local settings or state. They need a way to do that and to know whether it succeeded.

Today the test helpers build a MainWindow that logs in on its own connection thread, and open_window also logs this thread in for commands the tests issue themselves. Anything session-scoped that a test sets that way lands in the wrong session, so the window never sees it. The window's link() already accepts jobs through post, with a callback for the result, and settle waits until the link is no longer busy. I can build on those instead of reaching into the window's connection directly, which would race the connection thread.

The helper posts a job that calls db.run(cmd, 1) and frees any result set with del_datas, so it does not leak. It reports success as a non-null result. A shared bool carries that back, because the callback can still run after a caller whose settle timed out has moved on. The return value should require both settle and the flag, so that a timeout reads as failure. A test should set something session-local this way and check that the window observes it.